The library's frame timing is fixed in several places as 60 frames a second and 262 lines. Frontends such as the libretro core reach into internal clock headers to work out the frame rate. There should be a public way to ask a machine for its video standard: frame rate, lines, interrupt line and clocks. The API test should then confirm the M5's values.

Today the sound block size in the constructor and in m5emu_set_sound is derived from a FRAMES_PER_SECOND constant, and the libretro core includes machine/clock.h to compute fps from MACHINE_CLOCK_HZ and CLOCKS_PER_FRAME. The scheduler also hardcodes 191 long lines among 262. I am moving all of this onto the machine's VideoStandard and exposing it through m5emu_get_video_standard, so frontends stop depending on internal headers. The libretro core and the web frontend then read the standard from the handle. The scheduler spreads clocks_per_frame over lines_per_frame instead of using fixed numbers.

In the API test I check that the call succeeds and that the M5 reports 60 frames a second and 262 lines. I also check that clocks_per_frame times 60 does not exceed machine_clock_hz, since a frame is a little under 1/60 s. A NULL output must give M5EMU_ERROR_ARGUMENT. This belongs right after the existing bad-input checks, before a cartridge is loaded, so it tests the machine in its default state.